Tests cannot observe `copy_file_whole` in the middle of a copy. It writes the target under a temporary name and renames it at the end, but nothing lets a test pause between blocks. So nobody can check what another reader sees at the target, or what happens if the copy is interrupted partway. We need a way for tests to hold a copy at a chosen point.

Today `copy_file_whole` opens the source without waiting and refuses anything that is not a regular file. It then reads in a loop. EINTR makes it retry the read, other read errors fail the copy, and a zero-length read ends the loop. Each block is written to `out`, and `out.commit()` runs at the end. Nothing runs between the read and the write of a block, so a test cannot step in while a copy is half done. Faking a slow filesystem or a huge file would be slow and unreliable. A small test-only hook is simpler: it is called with the target path just before each block is written, and the program never sets it.

I'll keep the hook in a function-local static `std::function`, wrapped in an anonymous-namespace accessor, and set it with `set_copy_step`. It is called only when it is set, so the normal path behaves as before. An empty source file never reaches the hook, because the loop breaks on the first zero-length read. The header needs `<functional>`. A test should set the step, and from inside it check that the target still holds its old content or is missing (the new content goes under a temporary name until the rename). It should then clear the step so that later tests are not affected.